The language list shows redundant or odd names for regional languages: Swiss German appears as "Schweizer Hochdeutsch (Schweiz)" and English variants carry regional names. Each entry should read as the language's own plain name, with the country added only for non-default regional variants.

Today NativeLanguageName takes the regional locale's nativeLanguageName. For many regional locales that string already names the variety, such as "Schweizer Hochdeutsch", and then the country is appended again. English is probably hit the same way, with a regional name like "American English". Apart from a language's default country, the country suffix is suppressed only for the hard-coded ids 1033, 1034 and 3082, which does not scale to other languages.

I will take the name from a locale built from the language alone. English gets the fixed name "English", because its texts are built in and its native name would probably still be regional. I will then add the country whenever the regional locale's territory differs from that plain locale's territory. This rule covers the three special ids on its own, so the hard-coded list can go. The QLocale::C fallback to the number stays as it is.

Tests should pin down:
- 1033 gives plain "English".
- A British English id gets "(United Kingdom)" in its native form.
- Swiss German reads as German plus its country.
- Spain's Spanish ids carry no suffix.